The main calendar window keeps its document state as loose public members, such as the current file name, the modified flag, print copies and the properties-accepted flag. Code across the window and the tests reads and writes these fields directly. That makes the window's state hard to follow and easy to break. This state should sit in one place behind a clear interface, and export naming and PDF titles must work exactly as before.

Today the picture and PDF export paths read the bare `DocumentFileName` member. `SavePictureAs` and `SaveAsPdf` pass it to `ProposedExportName` to suggest a file name. When a lone page is saved as PDF, it goes to `PdfTitle` to build the document title. The other window files are moving that field, and its siblings `NewDocument`, `PropertiesAccepted`, `CopiesToPrint` and `Printed`, into a session object held as `m_session`. So these export call sites have to read `m_session.FileName()` too, or they will stop compiling once the field is gone.

An untitled document used to be an empty `DocumentFileName`. The session's file name is set to an empty `QString()` for new documents, templates and style sheets, so `FileName()` probably still returns empty in that case. That should keep the proposed export names the same as before. I only swap the reads here and keep every other argument of `ProposedExportName` and `SavePageAsPdf` as it is. The longer `SavePageAsPdf` call only needs rewrapping. I still need to find any leftover direct uses of the old members across the window. The tests should confirm that an untitled document is reported as untitled through the session, and that export name proposals and PDF titles come out the same for a saved file and for an untitled one.